Growing the operator index's slot table costs a full pass just to mark every new slot free, because a free slot is the row sentinel kEmpty. For large tables that write touches every page up front. A freshly allocated, zero-filled table should already count as all free, with no fill pass.

Right now a Slot holds a raw row and a fingerprint, and a free slot is one whose row equals kEmpty. Both the constructor and rehash_to build the table by filling every entry with Slot{kEmpty, 0}. That fill is the cost: kEmpty is not zero, so a fresh mapping cannot serve as empty without being written first. If I store the row plus one in a field named held, then 0 means free, and a table whose bytes are all zero is all free. The allocation can then come from a zeroed FlatVector, either calloc or a large fresh mapping, and its pages stay untouched until a slot is written.

Every direct read of .row and every comparison against kEmpty has to go through accessors instead: empty(), row(), and Slot::of for writes. That covers the insert and probe paths, rehash_to, the bench, the tests, and the prefetch in Partition::exchange. row() returns held - 1, so a free slot still reads as kEmpty and Probe semantics stay the same. A test should check that zeroed gives exactly n zero elements for small, large, and empty sizes, and that it keeps growing normally afterwards.